When a payload's case list is refused, the problems do not reliably point at where the faulty case sits in the payload. This is wrong when the list is held under a key other than the main one, such as the prerequisite cases, or when a single case is checked on its own. A caller fixing the payload needs each problem to name the exact key and index. Related read-gate and advanced-parameter rules are also spread over several places and should each live in one place, so that they cannot drift apart.

Today `_validate_cases` receives a list and a `scope`, and `scope` becomes the refusal's error_scope. Nothing tells the validator which payload key the list came from or where the list starts inside it. So its problems can probably name a case only by its position in the list it was handed. That is wrong for the prerequisite list, and wrong for a case checked alone, which is always at position zero in its one-element list. I will add a `cases_key` and a `first_case_index`, so that a case is quoted as `<cases_key>[<first_case_index + position>]` and the list itself is quoted by `cases_key`. In the Python binding these default to "cases" and 0, so existing callers that pass only a scope keep working unchanged. `scope` stays the error_scope; only the problem texts gain the payload path. I will also document this on the binding.

Second, `_warm_start_updates` reaches into Orvane's advanced-parameter read set with `add_pair` directly. That grant is a read-gate decision made outside the file whose job is to keep the server's records and the list of missing reads in agreement. I will move it into a `grant_warm_start_read` next to `record_read`. It grants the read for the pair alone, not for its prerequisite, because no answer carrying the prerequisite's parameters was read. It stays conditional on `updates` being non-empty. Fewer than two bound case names, or a pair without warm-start support, grants nothing.

Third, `advanced_block` is a per-case helper sitting beside `advanced_cases`, so there are two statements of which cases set advanced parameters. I will drop it from the header and have `_advanced_call` run `advanced_cases` over the slice of payload cases that pair with bound names. The positions in that slice equal the name indices, and any case past the last name is not read. Elsewhere, the reanalyze answer should test Orvane's error codes instead of re-deriving the names' shape, which lets the shape helper go.

Tests should check four things. A refusal inside the prerequisite list is quoted under that list's key. A case checked alone is quoted with its real index. The warm-start grant covers only the pair and only when there are updates. Extra payload cases beyond the bound names are ignored.